The firmware subsystem cannot talk to the running dongle, so a firmware job cannot switch the dongle over or see it come back afterwards. Without a job body, every job simply fails having changed nothing. The subsystem needs the dongle so that the real install pipeline can run by default.

Today FirmwarePorts carries the resources, loop, clock, USB port, files, desktop shell, HTTPS port, signature verifier and trusted key, but nothing that reaches the dongle over HID. When FirmwareOptions::jobBody is null, a job ends as failed. I want the default to be an install pipeline that the subsystem owns, and that pipeline has to command the running dongle and watch it reappear. So I'm adding a DongleLink reference to FirmwarePorts. Constructing the link inside the subsystem from a HID port is the alternative I'm rejecting, because the hosts already build their own link, or will build one. A shared DongleLink keeps a single owner of the device.

The change touches every place that builds FirmwarePorts. In this simulated host I build the link from world.hid() as a member declared after world and before firmware, so it exists by the time firmware is constructed. The test fixtures, the console host and the Win32 entry points need the same treatment. The Win32 console builds a Win32HidPort. For wWinMain I still need to check where dongleLink comes from. A test should pin down that a job with no body runs the pipeline through the link. A second test should check that an explicit body still overrides it.